After a text question is judged, the only feedback is the colour of the variant lines, which is easy to miss or misread. Each judged text variant should also get a tick or a cross beside it: a tick on the right answer, a cross on the learner's wrong one. This applies on the ticket and in the review. The rule note that appears over the picture should also spell out, in words, which answer the learner gave and which one is right, or say that nothing was answered.

Right now TextPart::Mark ignores its third argument and only calls ColourVariant on the variant's line. ShowJudged starts by clearing the highlight, then marks the right variant and, if it differs, the chosen one. PlaceRuleNote fills the note with the clause and explanation and places it inside the picture's geometry. Nothing beside a judged text variant shows right or wrong except colour, and the note never states the answers. That is the gap.

I plan to give the view an array of per-position AnswerMarks, filled by the host with widgets it creates above its other controls. Letting the host own the widgets keeps the stacking order its job. The ticket and the review each keep their own Mark_Var. Mark can then show the mark beside whichever label is on screen, L_Var43 or L_Var depending on is43_, using the right flag it already receives and an R(16) gap. I need an InRange guard before indexing at i - 1. A null slot just means no marks, so that host works as it does now. ShowJudged hides every mark first, so marks from a previous question do not stay on screen. The ticket also needs HideAnswerMarks in ResetBottomPanel. PlaceRuleNote takes chosen and right so it can pass YourAnswerText and RightAnswerText to the note. It also moves from PlaceIn to PlaceOver with the row. Every caller has to pass the two new arguments, and I still need to check all of them, probably in both the ticket and the review.

Tests should cover several cases. A correct answer gives one tick and no cross. A wrong answer gives a tick and a cross on the right positions. An out-of-range index does nothing. With null marks nothing breaks. On a 4:3 layout the mark sits beside L_Var43. Moving to a new question clears the old marks. The note reads "not answered" when chosen is 0.